The return expression in `remote_swap_command` is not wrapped the way the project's formatter wants. This probably makes a format check fail and adds noise to future edits. The code should be reformatted to the house style, and the shell command it builds must stay exactly the same.

`remote_swap_command` builds one shell string. It removes `previous`, moves `site` aside if it exists, and moves `incoming` into place. If that second `mv` fails, it restores `previous` to `site` and exits 1. On success it removes `previous` again. The logic is fine. The problem is only that the long concatenation breaks at places the formatter would not pick, probably because of its column limit. The `" || { if [ -e "` fragment starts a line, and the trailing `previous` shares a line with the rollback text. I only want to rewrap the operands so each line is filled to the limit. I will not restructure the command, for example by using a helper or a raw string, because that would change more than this formatting task needs.

The risk is in the literals. A missing space or a reordered operand would silently change the command sent to the remote host. I will check that the sequence of literals and quoted variables is unchanged, token for token. No other code should need to change. A useful test builds `RemoteFolders` with known paths and asserts that the exact output string matches, so a whitespace-only rewrap can be proven to leave the command byte-identical.